The 3D forward model always factorises the ground's stiffness matrix with a direct Cholesky solver. For large meshes the factor's memory and time grow out of reach, so surveys at realistic resolution cannot be modelled. We want the forward model to switch to an iterative solver beyond some size, chosen automatically by default or forced either way through the forward options. Data, sensitivities and the Jacobian products should stay the same to within the solver's tolerance. The run statistics should report which solver served the solves and how many iterations it took.

Today `factorise` assembles the stiffness values cell by cell from `sigma` and the element matrices. It picks the upper-triangle entries through `upper_positions` and builds a `CholeskyFactor` from the kept `pattern`. It caches `factor_sigma` so that a repeat call with the same conductivities does nothing. After that, every solve goes through `factor->solve` directly. `solve_fields` uses it for the secondary-field right-hand sides in blocks of `count`, and `ensure_fields` uses it for the adjoint fields of all `nelec` electrodes at once. The factor's fill is the bottleneck at large `n`, and nothing in this file offers an alternative.

The options header now carries a `SpdSolverOptions solver`. Its defaults are the automatic kind, a direct limit of 400,000 unknowns and a relative tolerance of 1e-6. So the model needs a `use_multigrid()` predicate: true when the kind is multigrid, or when it is automatic and `n` exceeds `direct_limit`. When multigrid applies, `factorise` builds the same assembled `values` but stops before the upper-triangle extraction. On first use it constructs an `SpdSolver` from `n`, `row_starts`, `columns` and `values`, with the kind forced to multigrid so the solver does not re-decide. Later conductivities only call `update(io, values)`, so the AMG hierarchy is set up once per model. The cache test becomes "factor or multigrid exists and `factor_sigma` matches". I keep `factor_sigma` as the single cache key for both paths. The statistics get `multigrid = true`, zero factor entries, and the setup time counted as factor seconds.

I'd rather not scatter a branch at every solve site. One helper, `solve_in_place(io, rhs, count)`, calls the factor when there is no multigrid. Otherwise it solves from a zero start into a scratch vector, adds up each report's iterations into `stats.iterations`, and copies the result back over `rhs`. This keeps the in-place contract the callers already rely on. Starting from zero for each solve is deliberate: each electrode's secondary field is a small correction of the analytic primary, and the tolerance is relative to that field.

One subtlety is in `solve_fields`. The `rhs` buffer is presumably sized for a full source block, while the last block may hold fewer electrodes. The factor's solve takes the count explicitly, but the iterative path sizes its scratch vector and copy from the span. So I pass only the first `n * count` entries. The adjoint buffer is exactly `n * nelec`, so it can go in whole.

Because the solver's entry points take `Io`, `factorise`, `solve_fields` and `ensure_fields` all need an `io` parameter. The public `data`, `sensitivity`, `jacobian_times` and `jacobian_transpose_times` calls already receive one and just thread it through. The benchmark gets a `--solver direct|multigrid` switch so both paths can be timed on the same mesh.

A test should build a random model twice, once with the default direct solver and once with the kind forced to multigrid and a tight relative tolerance such as 1e-10. It should check that the data agree to a small relative error per datum, that the iterative model reports `multigrid` true with a positive iteration count, and that the direct model reports `multigrid` false. The forced kind matters because a test mesh is far below the automatic limit. It would also be worth checking later that repeated calls with a changed resistivity go through `update` and still agree.